Results analysis reads the run logs in the program's Logs folder and reports, for each question, its facility (the share of runs that got it right) and its answer kind. Nothing yet proves that logs written by real runs give the right figures. I want one check that takes several runs of a test holding all eight question kinds through the test window, lets the result window write each log as usual, and then analyses that folder. Every question should come out with the correct facility and kind, and no log should be skipped.

The EightKindsTest fixture already drives the test window through a file with eight question kinds. Its answerAll helper takes one flag and answers every question right or wrong, and the existing tests check what the window writes when everything is right or everything is wrong. With one flag per run, every question comes out with the same facility. A fault that shifts the question columns, or swaps two of them, would still pass.

So first I split answerAll. A new helper takes a std::array<bool, 8>, one flag per question in the file's order, and answerAll just calls it with eight copies of its flag. The answering stays the same. The single-choice question clicks option 2 or 1. The multiple-choice question always clicks option 1 and adds option 3 only when it should be right. The typed, range and numeric answers go through typeAndEnter. The order and match questions use arrange, and the fact question clicks 1 or 0. Existing tests keep their behaviour.

The new test writes kEightKinds, turns on context_.settings.Log, and builds a TRunResults over the same context, folder, theme and prompts. Its clock is a lambda over a local QDateTime. I use the real result window instead of writing log files myself, because the whole point is the path real users take: the window finishes the run, onTimerResult hands the figures to the navigator, and results.show(RunWindow::Result, …) writes the log. After each run I hide the result window and move the clock on by 60 seconds. That probably keeps the four logs distinct by time, and likely by file name too, so none overwrites another. Before each run I reset draw_ to a fresh counting sequence. The draw then does the same thing every time, and my guess is that it keeps the questions in file order, which answerEach relies on. Inside the loop I assert that the run finished and that RightCount equals the number of true flags. If the answering ever goes wrong, that assertion fails at the answers rather than later at the facility figures.

I choose the four patterns so that the per-question counts differ. The first run is all right. The second gets the first four right and the last four wrong. The third alternates in pairs, and the fourth alternates singly. That gives facilities of 1, 0.75, 0.75, 0.5, 0.75, 0.5, 0.5 and 0.25. The values are not all different, but the order of 1 and 0.25 at the ends, together with the mixed middle, means a column off by one or a reversed order would show. Each value is a multiple of a quarter, so EXPECT_DOUBLE_EQ is safe.

The analysis side then runs CollectLogs on LogFolderPath(context_.ExeDir) and AnalyseLogs on the result. The test should pin down several things. Nothing is skipped, and if something is, the first reason is printed. Exactly one test comes back, with summary.runs equal to 4. There are eight questions, numbered 1 to 8, each with its facility and its AnswerKind. I expect the typed answer to be classed as Single, the pair of numbers as Range and the decimal as Belong, because I believe that is how the log lines record those answers. If the kinds that come back differ, I need to check the log format before I change the expectation.

The test needs includes for the analysis headers, ReportDocument, TRunResults and <array>. The same log reading also backs the new stats command in the tool, so its tests now share a ToolRun helper. This window test only covers the part where runs are recorded.